When a Pelion recorder is downloaded, the radio and slave tables read along with its configuration replace the program's tables at once. This happens even if the download later fails or its data is never taken. The screen can then pair the old data with tables from another state of the recorder's radio network. The tables should appear only together with the data they came with.

Today the configuration-read continuation in download_flows::start calls gd().SetPelionTables(value.tables) as soon as the status is kMbOk and the record's family is Pelion. It does this before any measures or logs are read. Everything else the flow reads waits in flow_state until it is committed: the fresh data set, and the record apart from its LoggerList entry, which start writes at once. reportMeasures swaps DataSet and sets CurrentLogger only on success, and report_log commits through commit_record. The tables are the other exception, so a log cut off part way and not taken still leaves the shown log paired with new radio tables.

I'll keep the tables in flow_state as an optional pelion_tables, moved from value.tables instead of stored. Then I set them in the same places the data is committed: after the DataSet swap in reportMeasures, and after commit_record in report_log. Leaving the optional empty for non-Pelion families, or when the config read fails, keeps the existing rule that only Pelion recorders touch those tables. Committing the tables this way also lets the editor's separate StoreProgramTables path and the commitTables argument of SaveConfigFile go. The mapping-window test then sets the tables through gd().SetPelionTables directly. The download test should have readConfig change RfGateways(1).PanId and cut the log off part way. It should check that the new PanId shows only when the partial log is taken and stays empty when it is refused.